Finding waves in the border waves view can take a long time on a long recording, and while it runs the window stops responding and Cancel or Quit cannot interrupt it. Filling the waves and events tables is also slow when there are tens of thousands of events. I want finding waves to run the way file reads do: the window keeps working meanwhile, and Cancel or Quit stop it. This applies both to the Find waves button and to a re-read of the data while the view is open. A stopped run must not leave the earlier parameters' or data's waves on screen. It should say that finding was stopped, and pressing Find waves again should find them.

Today the view fills two QTableWidgets, "WavesTable" and "WavesEvents", with one item per cell, and the tests read them through `item(r, c)->text()`, `rowCount()` and `horizontalHeaderItem`. Finding waves runs straight on the GUI thread from the Find waves click and from `FollowData`. Nothing gets a chance to look at the cancel or quit keys, and the window's event loop is blocked until it finishes. With an hour of border data, that is both an item allocation per cell and a long frozen wait.

The fix has two parts. For the tables, I am replacing the widgets with QTableViews over a small table model (`WavesCells`). It holds a row count and a function that builds each cell's text on demand, so filling means a model reset rather than constructing tens of thousands of items. For the work itself, I am not starting a QThread of my own inside the view. The project already has a long-work path for file reads in datafiles/longwork, with FileWait installing the waiter that keeps the event loop turning and honours `Keys::requestCancel` and `Keys::requestQuit`. Reusing it keeps Cancel and Quit behaving the same way everywhere, and means a signal arriving as a quit request stops wave finding just as it stops a read.

The stopped state needs care. If the run is cancelled, keeping the previous result would show waves for parameters or data that no longer match what the user asked for. So on a stop, the result's waves are cleared and both models are reset to zero rows. The rhythm label then shows the `kStopped` text, "Finding waves was stopped: press Find waves to find them." The same applies when `FollowData` re-reads the data and that read is stopped. A later Find waves, once the keys are reset, must run normally.

The tests have to follow the widget change. I am adding helpers `rowsOf` and `cell` that go through `model()->rowCount()` and `model()->index(r, c).data()`. The header check goes through `model()->headerData(4, Qt::Horizontal)`, and `selectedRows` takes a QTableView. The existing assertions otherwise stay the same: 3 rows, "wave", "toward last line", the velocities near 4 and −6, the second wave selecting its 20 events, and row 2 becoming "wave" at a least count of 2. They should pass unchanged against the model.

The new test should pin down three things. First, the event loop runs during a find: a zero-delay `QTimer::singleShot` fires before `click()` returns, which only happens if the work goes through the installed waiter. Second, for both cancel and quit, a find with changed parameters leaves both tables at zero rows, `result().waves` empty, and the label containing "Finding waves was stopped". Third, `FollowData` under the same request is stopped likewise. After resetting the keys, a fresh find should restore 3 waves and 42 events. The test has to install `FileWait` and end with `DataFiles::setWaiter({})` so later tests do not inherit the waiter. Each request must be scheduled with a singleShot, so that it arrives only once the work is already running.

Alongside this, the view's source needs `#include "datafiles/longwork.h"` and `#include "platform/keys.h"`, plus the model header. Its table factory changes to take a `WavesCells*` in place of a header list. I probably also need to check the other callers that set headers, such as the velocity unit, so that they go through the model's `setHeader` and emit `headerDataChanged`.